The SFTP tab logs in with the account's general user name, not the name that login to this particular VM actually needs, so it can fail or land as the wrong user. It also waits for the name before it begins opening the tunnel. It should use the same per-VM login user as the SSH terminal, and look that name up while the tunnel opens.

Right now SftpTab::run first awaits bridge::getUsername(), checks that the tab is still alive, and only then asks the connections notifier to connect to port 22 for the instance. That is wrong in two ways. The name is the account's generic username, while the SSH terminal now works out a login user per instance. And the tunnel sits idle until the name comes back, even though neither step needs the other. I'll include the terminal's login_user header and call loginUserFor(instance.instance), so both tabs settle the name the same way.

I'll start both futures first, then await the name, then the port. Each future goes in a named local, because this compiler frees a temporary that has a destructor inside an await twice. The alive check stays right after the name await. The GenericFailure for a missing port stays unchanged. A failed name look-up still throws inside the try, as before. A test should check that the tunnel request starts before the name resolves, and that the resolved name is the one the SFTP session uses.